When a saved game's ball block is damaged, the balls field handles it unevenly. A lock strength out of range is silently bent into range: below zero becomes no lock, above the top becomes the strongest lock. That puts a ball on the field in a state the save never held. The log lines are also terse and worded differently from other saved parts ("cell 40 outside the field"). Any ball whose cell, kind or lock cannot be placed as saved should be left out. The log should name the ball by its position in the save and name the attribute, with repeats of one kind capped, matching how birds and the other saved parts already report.

Today the ball restore reads `cell_index`, `graph_type` and `prev_graph_type` straight off the node with defaults. It refuses a ball when `IsValidCell` fails, logging "saved ball in cell %d outside the field". The existing test shows the rest of the handling. An unknown kind is logged with `graph_type=88`. A lock of INT_MIN ends up unlocked and a lock of INT_MAX ends up at the strongest level. A NaN fall speed leaves the ball at rest. The clamping of the lock is the part I want gone. The lock decides what the ball is on the field, so a lock the game does not have means the save is wrong about this ball, and inventing a nearby value hides that.

I will route every attribute through the shared saved-value readers. `RestoreBall` then takes the ball's index and builds an owner string like "saved ball N". Cell and kind are required. `prev_graph_type` and `lock_solidity` are optional but refused when damaged, and the lock is bounded by 0 to `CBallLock::MaxLevel()`. A refusal of any of these marks the ball unsound and leaves it out. I prefer this to keeping local checks because the birds now speak the same language ("the saved bird 4's cell_index 0 has a bird already"). It also means the repeat limit applies: the fourth line of one kind is only counted as "and N more like it". An old save's previous type 0 must still mean none, and the ball in cell 2 with kind 11 must still come back in its default state.

The edge cases are the extremes. A cell of 2147483647 must be refused by the range and not overflow anything. The lock must fail at both INT_MIN and INT_MAX. A NaN `fall_speed` is different: it is not a placement attribute, so the ball stays and just rests. That case needs its own message saying the fall speed is no finite number and the ball rests.

In the test, the old ball in cell 4 carried both an oversized lock and a NaN speed. Since the lock now drops the ball, I split it into two balls so the speed case is still observed. The test should pin these results. Cells 1, 3 and 4 end up empty, and the ball in cell 5 has speed 0. The log names balls 1 and 4 for `cell_index`, ball 2 for `graph_type` 88, ball 5 for `lock_solidity` -2147483648, and "and 1 more like it" for ball 6. Ball 7's message says it rests. The game field I/O tests that counted lines per attribute probably need a look too, since the wording changes.